When a file is dragged out of the FTP browser onto a folder in another program, such as a file manager window, the file does not end up where it was dropped. It is always downloaded into a private "Quorvel FTP Drags" folder, and the receiver is handed that URL. Users expect the file to appear in the folder they dropped it on, with nothing else written there. When a drop names a folder, the file should be made in that folder. A drop that names none should still fall back to the private folder. Either way, the receiver must get a file URL for the file that was actually written.

Today FTPDragSend handles the receiver's request for kFlavorTypeFileURL. It finds the row's listing entry, makes a folder with FTPPrivateFolder(url, userName, "Quorvel FTP Drags"), runs the download and waits on a DragDownload filled by DragDownloadCallback. It then builds the path as that folder plus entry->name and turns it into a file URL. Nothing consults the drag's drop location, so even when the receiver says where the drop landed the file goes to the private folder.

The drag already has a way to carry where a drop landed: a drop location, which FSGetDragFinderLocation can read back per item as a folder URL. The GTK host is gaining direct-save support. There the receiver writes a URI into the source window's XdndDirectSave0 property, and its folder becomes the drag's drop location before the sender is asked for the file. So the sender side only needs to look at the drop location. I'll add a helper, DropFolderOf(drag, itemRef), that walks the items to find the index whose reference matches and asks FSGetDragFinderLocation for the folder. It converts that with CFURLGetFileSystemRepresentation, releases the URL, and makes sure the result ends in "/". An empty result means the drop named no folder, and then I use FTPPrivateFolder as before. Keeping it per item matters, because the drop location lookup is by index while the send proc gets a reference.

Rebuilding the final path as folder plus entry->name is fragile. The row may go away while the download runs, since the wait pumps the loop, so entry could dangle. I'll copy entry->name into a local Str255 before starting and use it in the failure dialog. For the path itself, the stream knows where it wrote the file. TFTPStream should expose that as LocalPath(), DragDownloadCallback should record it into a new path field on DragDownload when the stream finishes or fails, and the URL should be built from that. If the path comes back empty I return badDragFlavorErr rather than hand over a bogus URL.

Edge cases include a drop location that is not a folder, or one that fails to resolve; either should give an empty string and so the private fallback. A location without a trailing slash needs one added. There's also the failed download, which must still show the dialog using the saved name. When a folder is named, nothing else should appear in it, so no private subfolder may be made there.

The GTK side carries the rest: offering the XdndDirectSave0 target when the single item is a promised file, and checking that the promised name cannot leave the folder. That part belongs in the host file, not here.

The test should drive both cases on index.php through the loopback server. I build a drag with AddDragItem and the item flavor, and in one case set the drop location to an alias of a temp folder via SetDropLocation. Then DragFulfilFlavor for kFlavorTypeFileURL, decode the file:// URI's percent escapes, and check the contents. In the named case the path must be exactly folder/index.php and the folder must hold only that file. Otherwise the path must sit under "/Quorvel FTP Drags/" and the temp folder must stay empty. Also check that fTransfers is empty afterward and that no alerts were raised.